Across the test code, TWAIN structures such as TW_IDENTITY, TW_CAPABILITY and TW_USERINTERFACE are zeroed by declaring them and then calling memset on them. This is repetitive and leaves a window where the variable exists uninitialized. Each should start zeroed in its own declaration.

In this test, twidentity is declared as a TW_IDENTITY and then cleared with memset before CTwainImpl::TwnCallBackProc receives its address, with an unknown destination. The same two-step pattern recurs in many test helpers and cases: AppIdentity, OpenDsByName, EntryPoint, Register, SendFromSource, ListSources, and the simulator state and config tests. Others also clear TW_CAPABILITY, TW_USERINTERFACE, TW_EVENT, TW_CALLBACK2, FixtureEvent and similar structures. Some call memset and some std::memset. I want to value-initialize them with `= {}` instead. That zeroes them when they are declared, drops the separate call, and makes the style consistent. These are plain C-layout structs, so value-initialization zero-fills every member.

One difference: `= {}` does not promise to zero padding bytes, and memset does. The offset test in FieldsSitAtTheirOffsets reads raw bytes, but only at fields it sets. The callback test only checks a flag and a return code. I expect behavior to stay the same, and the existing tests should pass unchanged. Structures that are not cleared today, such as TW_IMAGEINFO and TW_SETUPMEMXFER, I leave as they are.